On real window systems a resize or move takes effect only at the later configure, so reading geometry right after setting it gives the old values. Code that places a window, such as centring it for a size just set, ends up with the wrong result. Programs need a way to read the size and position a window is being given. The headless test desktop should also be able to simulate this late behaviour so it can be tested.

Today the WindowBackend interface only offers reads of the current geometry: inner_size, outer_size, outer_position and inner_position. A backend whose window system applies a size or move late has nothing to return for a request that is still pending. So I'm adding two virtual reads to WindowBackend, target_inner_size and target_outer_position. They are not pure: by default they return inner_size and outer_position. That way every existing backend that applies geometry at once stays correct without any change, and only a backend that really defers has to override them.

The headless Desktop overrides both. It returns the pending size (clamped) or the pending position if one is recorded, and the current value otherwise. Its center should also work from the pending size. Window needs matching public wrappers. A test should pin several things down. Plain reads stay old until configure() or advance() runs. Target reads give the asked values, including a centred position computed for the new size. Moved and Resized fire at the configure. Turning late geometry off makes geometry apply immediately again.